The input-state header still carries a flag that marks a state as neither applied nor pushed. It also describes the value tables as belonging to "a state or a delta". Graph states now take their values straight from the graph instance, and nothing needs a silent state any more. The header should describe only what input states actually do.

In the input-state header, NoPushFlag (0x10000000) marks a state that is neither applied nor pushed. Three places test it. Computation::pushInput skips the engine push when it is set. applyDelta and GraphState::apply skip such items when copying a DeltaState into the mirror. The ImageTable comment speaks of "a state or a delta". The delta path is going away: GraphState::update reads values directly from the GraphInstance, using each input's modified flag and its stale flag. After that nothing sets NoPushFlag, so it can go. Keeping it would leave a dead bit that readers might think still works.

Removing it means pushInput always calls HandlePushSetInput and still records hints when HintFlag is set. The RenderStates test that builds a silent state and expects pushInput to return false has to be dropped. The remaining test should still pin down that hints are recorded once after sorting. I also need to search the project for any other uses of the flag, and I reword the table comment to mention input states only.